Opening an application through the workspace service reports its outcome through its own ad-hoc struct, a flag plus a reason string. The launcher, the GIO workspace and the fakes each repeat the same "opened or refused with a reason" plumbing. The open path should report success or a refusal reason the same way the rest of the engine reports fallible operations. Callers can then treat it uniformly and no longer check a flag by hand.

Today GioWorkspace::open returns apps::OpenResult. It returns {false, reason} when the desktop entry cannot be turned into a GDesktopAppInfo. It also returns {false, …} when the launch itself fails, using the GError message or "the launch failed". Otherwise it returns {true, {}}. AppLauncher then converts that flag into its own Attempt. This is the same shape the engine's Result type already expresses, and other services (pixel buffers, hand pose, capture sessions) are moving to Result too. So I'll drop OpenResult from the WorkspaceService header, have it include engine/Result.h, and make open return Result<void>. Refusals become failure(reason) and success becomes an empty Result. I'm not wrapping OpenResult or keeping both types, because a second success convention is exactly what we're removing.

The override in the GIO header and the test fake have to change signatures too. AppLauncher::openAt should map a failed Result to Fault::Failed carrying error(). The early-exit watch that reports through failedLater stays untouched. Tests should pin down two things: a refusal's reason reaches the launcher's failure unchanged, and a successful open still records the location and keeps failedLater.